Some plugin messages are sent straight to the host, bypassing report folds. When one fires during a user action, it shows up at once, out of order with the held reports, and repeats are not collapsed. Fixed-text messages should also be held and grouped with the other reports of the fold.

Right now `report` formats its arguments and then either calls `host->message` directly, when no fold is open, or holds the text. A held text is keyed on `host` and the format pointer, so a second report with the same format only increments `more`. The problem is that several callers pass fixed strings straight to `host.message`: the pose-file `tell`, the regist error in `load_tavrik`, `morph_frame`'s failure text and the missing morph file. Those skip the fold entirely. I could route them through `report(host, "%s", text)`, but then every fixed message would share the single "%s" key and collapse into one another. So I'm moving the show-or-hold logic into a helper and adding `report_text`, which uses the text pointer itself as the key. Identical literal pointers then collapse, and distinct messages stay separate.

`report_text` ignores a null host or null text. That matters because `tell` used to return early when `xkelvo` was null. One catch: `tell` passes `file.c_str()`, a temporary pointer. It can be reused for other contents, or two different file names could share an address, so grouping by pointer is only approximate there. That needs a look. A test should check that two `report_text` calls with the same literal inside a fold produce one held line with the count bumped, that different texts stay in order, and that outside a fold the text is shown immediately.